Today, compressing the files of an archive update starts only after the whole batch of files has been chosen. For large folder trees, the walk and the compression therefore run one after the other. Compression should begin while files are still being selected, so that reading and compressing overlap the folder walk.

The header's factory, MakeParallelCompressor, takes a complete vector of jobs, the thread count, a component name and a zip64 mode. Its lookahead comment says jobs are taken a few per thread ahead of the caller, or a few groups of small ones. To start early, the compressor has to accept a list that is still growing. I give the factory a moreJobs flag and update the header comment: AddJob grows the list, and EndJobs says nothing more will come. A small-file group at the tail of the list must wait until EndJobs, because later jobs may still join it. The lookahead for small groups grows to a few dozen groups so the workers stay busy during the walk. That means the "few groups" wording has to change as well.

The other route is to have the update rebuild its list and hand it over whole. That gives up the overlap. Instead, the early compressor is adopted only when the update's own list turns out to be the same, which is what job equality is for, and it is dropped otherwise. Every caller of the factory needs the new argument. Tests should run each case twice, once compressing from the update's start and once from the moment each entry is chosen. They should check that the early compressor is actually taken over and that the output is identical either way.